Converting the open book to the Windows code page and back can leave a large, half-written temporary copy behind when copying fails partway, for example on a full disk. That copy should be removed as soon as copying fails. The conversion should also handle book names whose bytes are not UTF-8 the same way as opening a book does.

Today convertToWin builds the temporary copy path itself with temporaryCopyPath and deletes the old copy up front. It then calls copyBookLines with fileSystemName(reader.bookName()) and windowsRoundTrip(). If copyBookLines throws partway, the truncated lirra.tmp stays on disk. BookLoader::showBook repeats the same delete-then-copy steps, so the cleanup belongs in one shared place. I'm moving that sequence into makeTemporaryCopy. It deletes the old copy, copies through the given table, and on any exception deletes the partial copy and rethrows. convertToWin then just calls it with windowsRoundTrip().

One ordering detail: curLine is read first, and the hasBook check runs before any copy is attempted. With no book open, ENOENT is thrown and the file system is not touched. fileSystemName now comes from the book-names header, so the include changes. A test should check that a failure in copyBookLines leaves no lirra.tmp behind and that the error still reaches the caller.